The player's options file only remembers volume, mute and whether the help hint was shown. A new title menu lets the player pick full screen, the computer's level, the match length, a join address and a host port. All of these are forgotten between runs. They should be kept in the same options file. Bad or unknown values should fall back to defaults and be reported in the one existing warning line.

Today COptions holds volume, muted and hintShown, and loadOptions binds those three from data/options.xml. It clamps the volume and names any key whose text does not read in one line on standard error. The menu now wants five more values kept: fullScreen, the level as a word, the match length as a name, the last typed join address, and a host port defaulting to 28470, where 0 means any free port. I am adding them as plain fields with defaults so a missing file still gives sensible values. Level and match length stay strings rather than enums, because the menu cycles names and the XML binding already reads strings.

Reading is not enough. A level other than easy, normal or hard, an unknown match length, or a port outside 0..65535 must go back to its default. These fall-backs should join the same single warning line as unreadable keys instead of printing a second one. FullScreen counts as a flag, and HostPort must read as a whole number. Tests should pin the round trip of every new field with nothing on stderr, and show that bad words, ports or flags each produce one line.